The LQN2000 plug-in's cover page (page 3) needs to list the work type and category of each related data set, as the prf "Hyoushi" cover sheet already does. Today that lookup is reachable only through THyoushiForm's constructor, so the plug-in cannot reuse it. Without it, the plug-in would have to keep its own copy of the logic.

Right now THyoushiForm's constructor creates a TYekData and points its data folder at ProjectDataSubFolder(). It then walks KanDataIdx() from 1 to Count() and fills NamePairs with Texts[1] and Texts[2] of each THKanData entry. The LQN2000 cover page needs exactly these pairs. A copy of the loop in the plug-in would let the two drift apart. Subclassing THyoushiForm would drag in its page settings and item-table handling. So I am moving the loop into a free function, CollectRelatedWorkTypes(TYekData&). The caller still owns the data object, and the function sets its folder. I also need to name the pair vector as TWorkTypePairs and declare both in this header. That needs a forward declaration of TYekData. NamePairs switches to the alias, and the constructor becomes a single call.

Behaviour must stay the same. Indices run from 1 up to and including Count, and an empty index gives an empty vector. I am doing the same kind of extraction in the title form, where ReadPos and the form-note drawing become shared functions.

Tests should check two things. First, that the cover collects the expected pairs in index order from the project's data sub-folder. Second, that with enough entries the pairs spread across more than one sheet.